When a process dies while a commit is being written, the table's repair afterwards makes the files whole. It gives no sign that a transaction was cut off part way, so the application cannot reconcile records that may be half written. The data file should record that a commit was in flight, so that the repair can report it.

The data header codec encodes and decodes every field up to Reserved at offset 120. The three bytes that follow, from offset 124, are left as reserved zeros and are never read. The header layout now gives offset 124 a one-byte CommitMark, and TDataFileHeader gains a matching uint8_t field. This file has to carry it both ways: EncodeDataHeader writes h.CommitMark into bytes[kCommitMark], and DecodeDataHeader reads it back into h.CommitMark. I could fold the flag into Reserved, but that field is written as an int32 that WriteHeader forces to 0. Using a separate byte in the reserved tail keeps older readers, which treat it as reserved, unaffected.

No validity check on the value belongs in the decoder. Any nonzero value counts as set, and the repair compares it with 0. A test should round-trip a header with CommitMark set to 1 and then to 0 through encode and decode. It should confirm the byte lands at offset 124 and that the other reserved bytes stay zero.